An interactive installation still runs much slower than a headless one, especially under Wine, where every repaint of a control is expensive. The progress bar is repainted at almost every progress report, and the status box is refreshed as often as four times a second even when handing it text is slow. I want the display to cost far less of the installation's time, so that an interactive run comes close to a headless one. The bar and the status box should still visibly move, and their updates should stay regular rather than appearing frozen.

Right now `ProgressDisplay::Report` pumps the window's messages every `kPumpMs` and refreshes the status box once `refresh_every_` has passed. On every other report it calls `MoveBar`. `MoveBar` skips the call only when `bar_wanted_` equals `bar_shown_`. During real work the position changes constantly, so the bar gets a `PBM_SETPOS`, and with it a repaint, almost every time the work reports. The box refresh is throttled adaptively: `refresh_every_` is `kRefreshCostShare` (20) times the cost of the last refresh, clamped between `kRefreshMs` and `kRefreshAtLeastMs` (250). That still allows the box to take a twentieth of the work, and it forces a refresh four times a second even when a repaint is dear. Under Wine a repaint costs roughly the same whatever the box holds, so neither rate is cheap enough.

I'll give the bar its own throttle. A new `last_bar_` timestamp lets `MoveBar` run from the non-refresh branch only when `kBarMs` (100 ms) has passed. I set `last_bar_` inside `MoveBar` itself, so every caller resets the clock, including the refresh path if it moves the bar too (I need to check that). The timestamp is set before the equality early return, so a call that finds nothing to do still counts as a visit. I also initialise it with the other stamps in `Enter`. I prefer a time-based gate over, say, moving the bar only when it has moved by a number of steps. Cost here is per repaint, not per distance, and a fixed interval caps the cost no matter how the work reports. Tying the bar to `kPumpMs` alone would still allow forty repaints a second.

For the box I raise `kRefreshCostShare` to 50 and `kRefreshAtLeastMs` to 1000. The box then takes at most about a fiftieth of the work and refreshes at least once a second. `kRefreshMs` stays the floor when refreshing is cheap. The clamp keeps its shape. `GetTickCount` wraparound is handled as before, because the differences are unsigned DWORD subtractions.

One edge case is the final state. When the work ends, the last bar position may not have been shown if the last report came within 100 ms of the previous move. I need to check that `Leave` or the final refresh calls `MoveBar` or otherwise brings the bar to its end. A test should pin three things. Across a burst of reports, the bar receives `PBM_SETPOS` no more than once per `kBarMs`. The box refresh interval stays within the new bounds. After the last report, both the bar and the box show the final state.